The test world sets up its environment once, with the "debug" setting fixed at "1". Some tests need to run under a different log level, such as the shipped level "2" that drops debug lines, to check what gets logged in production. Tests should be able to change the log level without rebuilding the whole test world.

Right now the start routine launches `VHPackageServer`, checks that it is listening, and then calls `initTestEnv` on the xdg path. It passes "debug" set to "1" along with the update, beta update and alp URLs taken from the server. Because all of that happens inside start, a test cannot change the debug level afterwards without also restating every URL. Copying that map into each test would let the URLs drift apart.

I'll move the `initTestEnv` call into a public `setLogLevel(level)` that rebuilds the same settings map with the level given. Start will call it with "1", so existing behaviour stays the same. A short comment will record what "1" and "2" mean. `setLogLevel` depends on `m_server` already existing, so it can only be called once start has created the server. A test should switch to "2" and check that debug lines are missing from the log while the URLs still point at the local server.